A mounted drive's root path is worked out from the folder name on its own, apart from the folder that is actually opened. The two can disagree, for example through links, and then files inside the drive may be judged to lie outside it. The root path should come from the opened folder itself. Opening a file should also not query its status twice.

Today `Mount` computes `rootText` with `weakly_canonical` and opens the root separately, so `Inside` compares `/proc/self/fd` paths against a string that was never taken from the opened folder. I will split the readlink logic out of `Inside` into a function that returns the real path of an fd, or "" when the host cannot tell. It must reject a result that fills the buffer, since that may be truncated, and a result not starting with '/'. Then `Mount` can ask the open root for its path and fall back to `weakly_canonical` only when that fails. `Inside` should also refuse an empty root, because an empty prefix would match everything.

`OpenFile` already fstats the file to check it is regular, and then `Track` fstats it again, as does `CreateFile` when the read-only attribute is asked for. I will add an optional stat out-parameter and let `Track` accept a known status. For O_TRUNC I will skip `ftruncate` when the size is already 0 and set `st_size` to 0 after truncating, so the returned status matches the file. Tests should cover mounting through a symlinked folder, the status after an O_TRUNC open, and `Inside` with an empty root.